Painting the project window gets very slow when zoomed far in. Two things drag it down. The first is the dashed working-area outline, which is drawn at its full size even when it reaches far past the window. The second is the selected figure's outline, drawn wide over a dark edge, which costs more as the figure gets larger and finer. Zooming and panning need to stay responsive at any scale. The look should stay close to what it is now: the same dashed working-area edges and a white selection line on a dark edge. A slightly thinner line is fine.

In paintEvent, the working area is drawn as one dashed rectangle built from mapping.toWindow(area.low) and area.high. The selected figure, the one coloured FigureColour::White, is drawn as a polyline from designPoints, or from points when designPoints is empty. It gets two passes: first with kSelectionEdge at width 5, then white at width 3, both with round caps and joins. When the view is zoomed in, the rectangle's coordinates can run to huge sizes. Qt then dashes the whole perimeter, and most of that lies off screen. The wide round-joined pens have to be stroked into outlines, and that cost grows with the number of vertices. A dense outline puts many vertices on each pixel, so at low zoom the work is mostly wasted.

For the working area, I'll draw only the four edges, each cut to the window. I take rect() grown by one pixel so that an edge lying exactly on the border still shows. Then I clamp the left/right and top/bottom spans to it. A horizontal edge is drawn only when its y lies inside the shown band and the clamped span is not empty, and the same goes for vertical edges with x. This keeps the pen, the dash style and the visible result as they are, while the dasher only walks a length about the size of the window. Setting a clip region would not be enough on its own, because the dasher may still walk the whole unclipped path.

For the selection, I first merge consecutive vertices that map to the same window pixel. This is safe: a zero-length segment adds nothing to a polyline. Then I stop using wide pens altogether. Cosmetic hairlines (width 0) are rasterised directly and are far cheaper. I draw the white polyline four times, translated by 0 or 1 in x and y, which gives a two-pixel-wide line. The dark edge comes from hairlines shifted to -1 and 2 on each axis, at the four diagonal corners. Together they form a rough frame around the white band. The edge passes go first, so the white is drawn on top. The line becomes two pixels wide instead of three, and the comment has to say so. The ends lose their rounding, which at this size is hard to notice.

Edge cases to check: an outline that lies entirely outside the window draws nothing. A degenerate outline, where left equals right, still gets drawn as a line. A selection that collapses to a single pixel becomes one QPoint, and drawPolyline with one point probably draws nothing, where the round-capped pen used to show a dot. That is acceptable but worth a look. polyline is reused across figures, so it has to be cleared before each one rather than resized. The inner loop also reuses the name outline for the selection, shadowing the rectangle's name, so I'll keep that shadowing in mind. std::max and std::min mean adding <algorithm>.

A test should draw at extreme zoom and check that painting finishes fast. It should also check that the working-area edges still appear where they cross the window, including an edge sitting exactly on the border. Finally, it should render a selected figure and check for a white band two pixels wide with dark pixels around it.